The evaluation tab ("Auswertung / Filter") lists a project's bookings by company, trade, cost group or year, with count and partial sum. It cannot tell how far they have got on the way to payment. Users want to narrow that list to one state, from "erfasst" through to "bezahlt", or keep "alle". That way they can see, for example, what is confirmed but not yet paid, together with its sum.

Today the EvaluationTab header describes a list narrowed only by one of four radio-chosen filters, each with its own combo box or year field. It offers no way to restrict by sign-off state, even though bookings now carry one. I mean to add a state combo box next to the existing filters instead of adding a fifth radio option. The state does not replace company, trade, cost group or year. It further narrows whatever filter is chosen, so it has to combine with them. The first entry "alle" means no narrowing. chosenState() returns an empty string for it and the state word otherwise, and chooseState() picks an entry by word, with an empty word meaning "alle". That gives tests and callers a text-level way in that matches the visible words.

In the implementation the combo box needs a label with a mnemonic, a place in the grid and in the tab order, and its activation should rerun AusWertung. The state filter is applied only when the main query succeeded. chooseState must return false for an unknown word and leave the selection alone. Tests should pin that down. They should also check that choosing a state changes the count and partial sum, and that "alle" leaves the list as before.